Loading XML files into the database copies every cell value into a UTF-16 string, even when the bytes could go into the COPY stream unchanged. The XML reader should hand its values over as the stored UTF-8 bytes, so large streamed imports run faster and allocate less.

Today the XML reader only offers RawValue, which returns a QString. It looks in the sub-record cells when recordOnKeys_ is not empty, stops if subRecordOnly_ marks the column, and otherwise uses the record cell. A cell counts only when its stamp matches the current stamp. The file-reader base now has a virtual RawValueUtf8 that returns false by default, and FilteredValueUtf8 routes to it. The conversions' ConvertUtf8 can take canonical numbers and plain text as bytes. So the XML reader needs its own override, built on the node's new ValueSlice, which points at the stored bytes without copying them. The cell then holds a view, not a copy, and stays valid only while the reader stays on that row.

I want the override to follow RawValue's lookup order exactly. It returns true with an empty slice in every case where RawValue gives an empty QString: not on a row, an index out of range, or a stale stamp. A test should compare RawValue with the UTF-8 result, column by column, on key-driven records. That includes columns that come only from the enclosing record, which must fall through the sub-record branch correctly. It should also cover an element whose value holds LF, where Value() gives CR LF.